The Analog page is not built in one place. The Main page's builder reaches into it by a bare page index to place "Read Analog" and "Analog Level". The Other page's builder creates the analog time-out filter group there. The analog settings are read and written elsewhere. So the Analog page cannot be read, changed or tested on its own. The page also lacks the panel that covers the level rows of inputs 5 to 8. I want everything that appears on the Analog page built and bound by the Analog page's own code, with its settings kept alongside, and that covering panel present.

Today BuildAnalogPage takes its page as Pages[5], a magic index that the Main page also uses when it puts Button3 and Button4 on the same page. Main wires those two buttons through a small table of pointer-to-member handlers shared with the temperature twins. The Other page builds the analog time-out filter group at x 360, y 284 with its own filter rows. The level bars are reached through ui::Bar casts in both the change handlers and the event wiring. Several builders therefore write onto one page, and the result depends on build order and on matching indices across files.

I will move each piece onto the page that shows it. The Analog page will look itself up by name through PageOf(Page::Analog). It will create Button3 and Button4 at the same spots, 712,300 and 712,334, 130 by 27, and bind them straight to ReadAnalogClick and ReadAlevelBtnClick. The filter twin will be built here too, through a shared helper named ui::MakeFilterTwin. It fills ATimeout1SBa, ATimeout1a and SetTimeoutAnalogFilter with a maximum of 99, and binds them to ATimeout1SBaChange and SetTimeoutAnalogFilterClick. Those handlers stay with the Other page, since the two bars of a filter set each other there. I could keep one central builder that places every twin, but that is the coupling I want to end. The Other and Main files lose their cross-page code in the same step, and the temperature page takes Button5 and Button6 the same way. Since the bars are now typed fields, the ui::Bar casts go away.

Panel1 is an empty QFrame inside the levels group. I will size it from the union of the geometries of the min and max bars and the MinLv and MaxLv edits of inputs 5 to 8, widened to the group's inner width with a few pixels of margin. It must be created after those rows exist, and it is raised so it sits on top of them. It fills its background so the rows under it are hidden. I give it an accessible name saying inputs 5 to 8 are not available. Whether it shows or hides in each variant is decided elsewhere and still needs a look.

The analog settings move here as well. RestoreAnalogModes, RestoreAnalogCorrection, RestoreAnalogDigits and RestoreAnalogLevels each load one part of the config. StoreAnalogLevels and StoreAnalogPage write them back. AnalogLevels keeps min at 2*(n-1) and max at the next slot, and AMode and MUX are indexed n-1. In the level restore I set both bars and then write the MaxLv and MinLv texts myself. setValue emits no change when the value is already equal, so relying on ScrollBarMinChange would leave stale text. LevelText gives the two-digit form. Callers of the old settings code, probably in the form's load and save paths, need to call these instead, and I have to check that.

Edge cases are few. A bar restored to a value outside its range 0..99 is clamped by the bar, and the edit then shows the clamped value, which is what gets stored back. The panel's union starts as an empty QRect, and OR-ing geometries into it works as intended.

Tests should pin down the following. Button3 and Button4 live on the Analog page and fire their handlers. The filter twin group sits at 360,284 and its button carries the name "Set Analog Timeout Filter". Panel1 covers exactly the rows of inputs 5 to 8 and sits above them. Restoring and then storing a config round-trips the level pairs, modes, MUX texts and both digit strings. Restoring the same values twice still leaves the edits showing the right two-digit text.